In the drift-table generator, the per-channel description type and its variables are all called "spec". That word already means something else nearby: the audio processor's JUCE ProcessSpec, which its prepareToPlay method also holds in a local named `spec`. Seeing the same name for two unrelated things makes the fitting code harder to follow. The type mostly holds the values the fit must reach: the six leading samples, the minimum and the RMS. Its name should say that. Renaming must not change behaviour, and the generated drift tables must come out exactly the same.

The generator has one description type per channel, currently `TableSpec`. Each entry carries a display name, six leading values, a minimum, an RMS and a random seed. The array `specs` holds two entries, "channel 0" and "channel 1". Every stage takes one of these entries as a parameter named `spec`. `residuals` compares the measured minimum, RMS, level and slope of the normalised smooth part against it. `fitSmoothPart` seeds its generator from `spec.seed` and runs a damped Gauss-Newton loop on those residuals. `startCorrection` builds the least-curvature correction that forces the first six samples onto `spec.leadingValues`. `makeTable` chains these steps, and the emitting loop prints `spec.name` as a comment above each table.

The trouble is purely one of vocabulary. "Spec" says nothing about what the struct is for. The same word already names the processor's `juce::dsp::ProcessSpec` local in prepareToPlay, which has nothing to do with table fitting. Apart from the name and the seed, every field is a value the solver is driven toward: the residuals are literally measured minus `spec.minimum`, `spec.rms` and the level and slope derived from `spec.leadingValues`. So "target" describes it better. I rename the type to `TableTarget`, the array to `targets`, and every parameter and loop variable from `spec` to `target`.

I considered a broader restructure, such as splitting the name and seed out from the numeric goals into a separate struct. That would be more precise, since a seed is not a target. But it would change every signature for little gain. I also considered leaving the generator alone and renaming only the processor local. That removes the clash but keeps the vague name where it matters most. A plain rename keeps the aggregate initialisers of the two entries untouched: the field order and values stay exactly as they are, so nothing in the data can drift.

On the processor side, I rename the `ProcessSpec` local in prepareToPlay to `processSpec` and update its one use in `globalMixer.prepare`. That way the word "spec" is left only where JUCE itself puts it, in the type name. Other uses of `spec` elsewhere in the processor, if any, still need a look with a search before I call this done.

Edge cases here are about missed occurrences rather than numerics. A leftover `spec.` in a lambda or a later part of the emitting loop would simply fail to compile, so the compiler is my safety net. It cannot catch comments, though. The comment above `startCorrection` talks about "the given ones" and the window rather than about a spec, so it needs no edit, but I should grep for prose mentions of "spec" in the file. The emitted text must not change. The generated header text, `driftTables`, and the "// channel N" comments come from string literals and `target.name`, which hold the same characters as before.

For verification, the strongest check is to run the generator before and after and confirm the emitted source is byte-identical. Identical output shows the seed, the leading values, the minimum and RMS goals and the iteration order all reach the solver unchanged. Any existing test that checks the first six samples of each `driftTables` entry against the leading values should still pass without edits. Beyond that, a clean build of the plugin confirms the processor rename is complete.